In the Russian interface, the time zone list shows English city names for almost every zone, because only a few zones have Russian names. Every zone should read fully in Russian, with the same "(GMT±hh:mm)" offset prefix as its English counterpart, so the list looks consistent and usable.

Today the zone display table has Russian texts for only a handful of entries, and the rest fall back to the English text. The test says so outright: it counts the zones whose Russian text differs from the English one and expects exactly 3. The fix is to give every Windows zone a real Russian name. The leading "(GMT…)" offset stays identical in both languages, since the test already requires the first 12 characters to match. Then the count must equal kWindowsZoneCount, which means every entry is translated.

Counting alone would not catch a half-translated name, one still holding an English city or an abbreviation. So I also check that the Russian text has no Latin letter at index 4 or later. That skips the "(GMT" code at the start but nothing after it. As a result, any code or abbreviation in the place names must be written in Cyrillic. The known pins stay: zone 15 in Russian is Moscow, St Petersburg and Volgograd, and zone 0 in English is Casablanca and Monrovia.